When another program already has the serial adapter open, the app cannot use it, and it should handle that case clearly. The user should be told once that the adapter is in use by another program. The app should then take the adapter as soon as it is released, without being replugged. If the adapter is unplugged while still held elsewhere, the app should stop waiting for it.

When the adapter is plugged in, the link logs the version line ("V0.5") and tries to open the device. If another program has it open, that attempt fails, and the link probably has no good path for this failure. It may stay silent or report the error again and again. Releasing a port raises no plug event, so waiting for the next hot-plug notice is not enough. The window has to keep checking on its own. I will use the form's `pollTimer` for that, report the busy state once, and stay quiet on later failed tries. Once the adapter opens, the normal announcement runs: the adapter info, "Adapter plug-in!", and `adapterConnected` set. When the adapter disappears, the timer must stop, because polling a device that is gone is wasted work.

For the test, the simulator needs a way to mark an identity as held elsewhere, and `holdElsewhere` on `SimController` serves that. The test should pin down several things. After three ticks, only "V0.5" and a single "in use" line are logged, probably because `rig.log()` drains the lines since its last call. The link must not be connected and the poll timer must be running. After the hold is released, one tick is enough to see the announcement and "Adapter plug-in!" with `adapterConnected` true. Last, the test plugs the adapter in again while it is held, then unplugs it, and checks that the timer is off.